Our use-after-free sweeps delete a victim object only at sends and yields. They never do so when control passes into code we don't own, such as property change delegates registered by the host or other plug-ins, or a plug-in router configuration's establish, advertise or unbind methods. That code can delete and free any object, including the one being changed, so those paths go untested. I want the sweeps to also delete a victim at the nth such call out, either freed or left marked deleted. The hook's counting needs its own test, so the sweeps can rely on it.

Today `CMetaProperty::NotifyModified` walks the change delegates for a property and calls each one, then returns. Nothing marks that point as a place where foreign code has run. The sweep machinery, `FreeEachPointInTurnForTest` with its `EnumFreePoint` points, can only strike at sends and yields. A delegate that deletes its own object, or a sibling, is exactly the hazard we want the sanitizers to catch, and no run reaches it.

My plan is a process-wide call-out hook in the framework, `CCallOutForTest`. Its `CallOut()` counts down to the nth call and runs a one-shot action there, and `OnCallOut(nth, action)` arms it. `NotifyModified` calls it as its last act, after every delegate has run. Placing it there rather than before the delegates, or inside the loop, matches the contract: the delegates may free the object, and nothing after them reads it again. One count per notification also keeps counts stable when a delegate registers or drops another. Plug-in entry points in the sweep router configuration count the same way, as the last thing each does. This is simpler than adding a new point kind to every sender.

Several edge cases matter. A `Set` of the value already held should probably not reach `NotifyModified`, so it must count nothing. The test pins this down rather than trusting it. Arming with 0 must mean disarmed and drop the action. The action is moved out before it runs, so a re-entrant call out inside it cannot fire twice. The scoped guard, `FreeAtCallOutForTest`, must disarm on destruction. Otherwise a hook that never fired during its scope would strike at some later, unrelated change, possibly on the test's own object. The sweep project also has to free whatever a run leaves marked deleted.

The new scriptable test should pin four things. First, ordering: with a recorder delegate and the hook armed at 2, setting 6, 6, 7, 8 must record two delegate entries, then the hook, then a final delegate. It must also report not reached after the repeated 6 and reached after 7. Second, that the guard at count 1 frees the victim outright under FREE, so the registry no longer finds it. Third, that under MARK_DELETED the victim is still found with `IsDeleted()` set, until `PurgeDeleted`. Fourth, that a guard armed at 2 and destroyed after one change leaves the next `Set` harmless, with the object still in the registry.